The server benchmarks can only build a mixed-bill data set or a purchases-only one, and their goods are always spread evenly. I want a decade-scale server data set that holds only sales bills and whose goods are skewed like a real shop's. It should match the sizes of the local decade data set, so server and local results can be compared.

Today ServerDataSet describes a set by its goods, units, bills, lines per bill, days and a purchasesOnly flag. The fill SQL picks each line's goods item with an even formula, (b * 7919 + j * 1009) modulo the goods count. There is no way to ask for sale bills only, and none for a skewed spread. So I am adding a salesOnly flag and a skewed flag to the struct, plus ServerDecadeDataSet() with the sizes of UseDecadeDataSet(): 100,000 goods, 2,000 units, 1,000,000 sale bills of 10 lines over ten years.

Skewed means four lines in five take one of every fifth goods item, and the rest spread over all goods. I keep that as a comment on the flag. The flags have to go into the database name, so a skewed sales set never reuses a cached mixed set. I also need to bump kServerSetVersion, because the way sets are made is changing. A test should check that a skewed set holds only sales and that about 80% of its lines fall on every fifth item.